Decompressing a file onto itself, even under a differently spelled path like "dir/./in.z", should not destroy the source. It should fail cleanly and leave the compressed file intact. Losing the only copy of the data to a path typo is unacceptable.

ZDecompressFile probably opens the destination for writing with truncation before the source has been read. When both names point at the same file, that empties the input, so the call ends with a broken or empty file. A plain string comparison of the two names would not catch it, because root_ + "./in.z" and root_ + "in.z" differ as text but name the same file. The check has to ask the filesystem whether the two paths are the same file, for example through std::filesystem::equivalent with an error_code. It must also treat a destination that does not exist yet as "not the same", so the ordinary case in this test keeps working.

CopyFileContents has the same hazard and needs the same refusal, ideally through one shared guard. The test should pin two things. Decompressing onto "./in.z" returns false. Reading in.z afterwards still decompresses to the original data, which proves nothing was truncated.